The view test suites for mapping and queries each carry their own identical setup. Each names Pdf1 and View1, sizes the view to a letter page, opens a document on a page, and repeats the inactive-View1 error text. Keeping these copies in step is error-prone. The suites should share one setup so a change to it lands everywhere.

Today the Mapping fixture and the Queries fixture each derive from ::testing::Test. Each constructor names Pdf "Pdf1" and View "View1" and sets the view bounds to 0, 0, 612, 792. Each has an Open helper that writes the bytes to doc.pdf in a TempDir, attaches the Pdf, sets the page number and activates the view. Each owns Dir, an Owner component, and Pdf and View allocated under that Owner. Both files also define the same Inactive message string. The only real difference is that Queries adds OtherView, which needs Owner to stay reachable from the subclass.

I'll move all of this into a shared TestSupport::TViewFixture in view/ViewFixture.hpp. Its members must be protected so OtherView and the tests can still reach Owner, Pdf, View and Open. Mapping then becomes an empty subclass. I'll keep the local name Inactive, but as a reference to a shared TestSupport::InactiveView1. That leaves the existing assertions untouched. The shared string must keep the exact text with "View1", since the tests compare error messages. Open's default page of 1 must also be kept. No new tests are needed: the existing suites passing unchanged is the check.